In the tables window, a column that holds a reference to a row of another table (a stadium, a player, and so on) shows only a bare number. Editing it means knowing and typing the right number. Sorting such a column orders it by those numbers, which means nothing to a reader. There is also no way to sort from the keyboard or from a menu.

I want three things. Reference cells should be edited by picking the row they name, with typing the number still allowed. Any column should be sortable by its values from a menu or a shortcut, and a reference column also by the names it points at. Repeating the same sort should reverse its order.

Today the window builds the grid over a table_filter proxy on a table_model. The grid uses the default item delegate. Sorting comes only from the header's own click, which goes through filter->sort. The model now knows, per column, whether the column is a reference (reference(column)). It can also give the choices a picker offers (reference_choices_at), and the filter gains sort_by_name and sorted_by_name. What is missing is the wiring in this window: an editor that uses those choices, and commands that sort either way.

For editing, I set a reference_delegate as the grid's item delegate. It comes from the new reference_picker header and is built on the model. Non-reference columns probably still fall through to the normal editor, but I need to check that in the delegate. The delegate can refuse a pick, so its refused signal goes to show_status, just as the model's does. The window's header declares it only as a forward-declared class pointer, so the include belongs in this file.

For sorting, I add two commands, "Sort by number" and "Sort by name", with Ctrl+Shift+S and Ctrl+Shift+N. I attach them to both the grid and the header through Qt::ActionsContextMenu, so a right-click anywhere on the table offers them. That is simpler than building a custom context menu. The header also gets a Shift-click route: filter_header emits name_sort_clicked. I connect it to filter->sort_by_name, using the header's current sortIndicatorOrder. Presumably the plain click has already flipped the indicator by that point, but the header's mouseReleaseEvent still needs a look to confirm it.

sort_current_column has to choose a column. It uses the current cell's column. When there is no current cell, it falls back to the header's sort indicator section. If that is negative too, it refuses with a status line telling the user to choose a cell. By-name sorting applies only when the column really is a reference. Otherwise it sorts by values and says the column names no rows. The same sort repeated means the same column and the same kind (by name or not). When it repeats from ascending it goes descending; in every other case it goes ascending. So a switch from value sort to name sort on the same column starts over at ascending, which seems right.

I set the sort indicator under a QSignalBlocker. Otherwise the header's sortIndicatorChanged would probably trigger a plain value sort that overrides a name sort. Then I call sort_by_name or sort. The status message names the column, whether it sorted by names or values, and the direction.

Tests should cover the following. The repeated command toggles direction, and a switch between value and name sort starts at ascending. A non-reference column with "by name" falls back to values with the fallback message. No current cell and no indicator gives the refusal. The indicator ends up matching the order the filter actually uses, and filter->sorted_by_name reflects which command ran. The delegate's refusals should also appear in the status line.